The test ARefusalAfterADriveChangedPutsTheFormerDisksBack is hard to read and hard to extend. Each case sets flags such as bLend and bMoveA. The real inputs and expected results sit in if/else branches after the dialog runs, so you have to trace the flags to see what a case checks. The hook also moves files to an extra temporary path, which needs its own cleanup. I want each case to state its own inputs and expectations directly: drive 1's new disk, which files vanish, the messages shown, and each drive's disk afterwards. The three scenarios and what they verify must stay the same.

Today every case carries a hook drive and two flags, bLend and bMoveA. Those flags are read in three places. The hook lambda either renames b to a "moved" temp file, or removes cc and optionally renames a. The dialog body picks b or fresh as drive 1's path. After the run, a three-way if/else holds the expected message texts and the file names left in the drives. Adding a fourth scenario would mean another flag and another branch in each of those places. The branches also mix the expectations with comments explaining them, so the case list alone tells a reader very little.

I'm turning this into a plain table. Each Case names the hook drive, drive 1's new disk as path1, the files the hook deletes as gone, the expected message texts, and the expected drive1 and drive2 file names. The loop body then does the same thing for every case. It points drive 2 at c, deletes the listed files in the hook, and compares against the recorded messages and GetFileName() of both drives. The comments that explained each outcome move onto the case entries they describe.

To build those entries, the paths have to exist before the table. So a, b, c and fresh are created once, above the loop, and the missing-file prefix moves up with them. The prefix now ends in "Disk", so each expected text reads as missing plus "1: " or "2: " plus the path. That yields the same strings as before, "…Disk1: " and "…Disk2: ". I'm also renaming the loop variable to k, because c now names drive 2's disk path and the old cc goes away.

I'm replacing the renames with plain deletion. For the dialog, a file renamed away and a file deleted look the same: both produce "The file is missing." Deleting drops the extra brimwick_dlgdisk_moved.dsk path, its registration in files, and the std::remove at the end. But since cases now delete a, b and c, and those are created only once, every iteration must recreate them. I'll do that at the top of the loop by calling Dsk again on each base name, taken from the "back_" suffix of the full path. I still need to check that calling Dsk twice for one name is harmless for its cleanup list; it probably only registers the path again. fresh never appears in any gone list, so it needs no rebuilding.

I'm also dropping the explicit Eject calls at the end of each iteration. The card is local to the iteration, and its destructor probably releases the drives. I should confirm that nothing still holds the images open when the next iteration rewrites the files.

What the test must keep pinning down is unchanged. If drive 2's new disk goes, only a Disk2 message appears and both drives get a and b back. If drive 2's new disk and drive 1's former one both go, the messages name c and then a, and drive 1 keeps fresh rather than ending up empty. If drive 2's disk is lent to drive 1 and then goes, drive 1 refuses it, drive 2 cannot take it back, and the drives end up with a and an empty name. Every case must also leave the dialog open after IDOK. The order of the expected texts matters, because the comparison is against a vector.